The GBK codec header mixes two jobs. One is the code-page-936 table. The other is general UTF-8 text helpers (UTF-8 to GBK, GBK to UTF-8, decoding one UTF-8 sequence) that the dialog, terminal and library code all reach into. Converting to GBK also needs an output string and an offset variable even when the caller ignores them. I want the text conversions available from one shared public text header with an easier call, and the codec header limited to the code page itself.

Right now the codec header declares EncodeGbk, GbkCodeTable, Utf8ToGbk, GbkToUtf8, IsValidUtf8 and DecodeUtf8. Utf8ToGbk appends into a caller's std::string and writes badOffset through a reference, so every caller declares both even when it only wants yes or no. TerminalText::ToGbk builds a local out string and a bad offset, and CTitleDlg::OnOK a bad offset it never reads. I'll move Utf8ToGbk, GbkToUtf8 and DecodeUtf8 into wordloom/text.h and change Utf8ToGbk to return std::optional<std::string>, with an optional size_t* for the offset. Callers that don't care can then just return or test the result. The codec header includes text.h, drops <string>, and keeps only the code-page declarations plus IsValidUtf8.

TerminalText::FromUtf8 relied on the appending form. It converted the prefix up to the bad character into out and then added '?'. With a returned value, it has to convert rest.substr(0, bad) separately. That dereference is fine because the prefix before the first failure always converts. The includes in the dialog and terminal code switch to wordloom/text.h. Tests should pin down three things. The offset is reported for invalid UTF-8 and for a character with no GBK form. A null offset pointer is tolerated. FromUtf8 still yields the '?' replacement in the right place, including at the start or end.